Finding text inside text, the commonest plain forward search, is slower than it needs to be, and the case-insensitive form is slower still. Both the single-match search and the one that collects every match pay for this. I want this case made much faster, folded or not, while returning exactly what it returns today: the same position, the same match length and the same list of non-overlapping matches. Tags, /part, /skip and the other refinements, and text whose units are wider than one byte, must keep working as they do now.

Today `find_plain` is the shortcut for a plain forward search of one-byte text. It looks at the series and the value, works out a `ByteNeedle` and a `ByteSearch` kind, and hands the work to `find_bytes_as`. Whatever the value is, char or text, it goes through that single general route. It also always writes the match length through a pointer, so `find_in_place` and `find_each` each declare a local `n` just to receive it.

The common case of text in text, both with one-byte units, gets no special treatment. There is also no cheap way to search with case folded: the fold table maps each byte to its upper form and lists which bytes fold together, but nothing tells a search loop that folding is as simple as "these two bytes differ only in bit 0x20". I plan to compute that property once, when `FoldTable` is built, and keep it as a flag. It holds when no byte folds with more than two bytes and each folded partner differs from the byte only in 0x20. With the flag set, a vector compare can OR 0x20 into every text byte and compare against the needle byte with 0x20 set. That gives a superset of the real matches, and a full check against `up[]` then rejects the extras such as '@' and '`'.

For the search itself, I want a first-and-last-byte filter over sixteen places per step using SSE2. Each place is kept only when its first byte matches the needle's first byte and the byte n − 1 further on matches the needle's last byte. On ordinary text very few places pass, and each survivor is checked byte by byte in an inlined loop. When the flag does not hold, or the types or units do not fit, the old code runs unchanged. I am renaming it `find_plain_units` and keeping it out of line, and the new `find_plain` becomes a thin inline front that tries the fast case first. I am not reusing `find_bytes_as` here, because its needle setup is exactly the overhead I want to skip.

The tail is the tricky part. Each step reads up to n + 15 bytes from its starting place. For the last partial block I prefer to back up to `stop - 16`, masking off the places before `p`, when those bytes still lie in the data after the `SeriesBuffer` header. Otherwise I read forward from `p` if `data_end` leaves at least 15 + n bytes, and failing both I fall back to a bytewise loop. Some other guards matter too. When the needle is longer than what remains, the result is -1. The gate requires `from < count`, so n is at least 1, and it requires `series->w1 < total`. Tag values are excluded, since their folding or matching probably differs. In the every-match mode, a `next` pointer skips candidates inside a previous match, so the matches stay non-overlapping, and the step jumps ahead to `next` when it can.

The match length now becomes optional: a null pointer means nobody wants it. `find_char_in_place` calls `find_plain_units` directly, since chars never take the new path. The non-char branch of `find_in_place` moves into its own noinline function, so the entry point saves no registers before it dispatches. `find_each` sets `*length = 1` and passes `length` straight through to both searches.

Tests should cover several things. They need folded matches that differ in case, and folded non-matches between non-letters that differ by 0x20. They need matches at the very start and the very end, in short texts that lie near the buffer's header. They need needles of length 1 and needles as long as the text, needles longer than the remaining text, and every-match results on overlapping patterns such as "aa" in "aaaa". Finally, tag values and the case-sensitive and /same searches should give the same results as before.